Everything the runner does takes the whole application object. That includes finding, launching and probing it, and the watchdog loop. So the runner cannot be driven or tested without a full App on the desktop, and tests must count desktop calls to see what happened. The runner should stand on its own, with its reports going to a separate recipient, and main should wire the pieces together.

Right now the runner code is free functions over App&: find_runner_package, mark_package_broken, probe_package_node, runner_alive, launch_runner, poll_runner and watch_runner. They reach into app.paths, app.target, app.state and app.clock, and they log through app. The watchdog also keeps the tray tooltip current, which ties the runner to the desktop. As a result RunnerFixture has to inherit AppFixture and build a whole App just to launch a runner. I am making the runner an object that owns its dependencies: config, target, paths, shared state, clock and an observer for what it reports. The App then takes that object instead of building runner behaviour inside itself.

The observer is the seam. In the application, an adapter over the desktop turns runner reports into desktop calls, so the tray behaviour should probably stay as it is. Tests can use a recording observer instead. The header include moves from core to app. In main the construction order matters: desktop first, then the reports adapter, then the link, then App. The desktop has to outlive the adapter that holds a reference to it. The test fixtures split into a home-only base and separate app and runner fixtures. Tests should check that runner reports reach the observer without any App, and that the App's link still produces the same desktop events.